The recorder drive interface now writes an image stream directly instead of a separate track source, and the write reports the image's own failure through its progress. The fake recorder drive used by the tests still takes the old track-source interface and asks the source to cancel, so the tests no longer build. I want the fake to take the image stream, read it the way libburn does, and report the code that stopped the image through the progress, including after the write ends. It should also be able to simulate a drive that stops reading part-way, so the write's "image ended early" path can be tested.

Today `FakeRecorderDrive` keeps a `TrackSource*`. Its `Take` reads into a buffer of whole sectors and counts a negative return as failure. When the read succeeds, it adds the returned byte count to `bytesRead_` and appends that many bytes to the log. When the write ends badly, `End(false)` calls `source_->Cancel()`. `TrackSource` is going away: the interface now takes an `ImageStream`. Its `Read` returns a `ResultCode` rather than a count, and there is no `Cancel` and no `Failure`. `CDiscFormatData::Write` now takes the image's failure from `progress.imageResult`, so the fake has to fill that in or the image-failure tests lose their meaning.

I'll change the member and the `StartWrite` signature to `ImageStream`. I'll keep a new `imageResult_`, reset it to `ResultOk` in `StartWrite`, and copy it into the progress on every poll, including once the drive is idle, because the field is documented as kept after the write. In `Take`, a nonzero code from `Read` is stored in `imageResult_` and the write ends badly. A successful read counts the whole buffer, since `ImageStream::Read` fills the request. The cancel in `End` simply goes away, to match the libburn drive, whose burn source cancel now does nothing.

One subtlety is in `Poll`. It clears `progress` at the top and sets `imageResult` from the member before anything is read. A failed `Take` changes `imageResult_` after that point, so the failing branch has to copy it into the progress again before returning `End(false)`. Otherwise the poll that ends the write would carry a stale zero.

To model libburn's padding, I'll add a read limit to `FakeDrive`, `readsUpTo`, counted in sectors. A negative value means no limit. When it is set, `Take` clamps the sectors it reads to `readsUpTo - written_`, never below zero and never above the chunk. `written_` still advances by the full chunk, as a padded track would. So `bytesRead` and the log stop at the limit while the drive still finishes well. `Write` should then see that the whole image was not read and answer `ResultReadFault`. A zero clamp reads an empty span, and it probably still needs a look whether every `ImageStream` accepts that without complaint. The `FakeDrive` definition and the test helpers that build sources also have to move to the image-stream type.

The tests should pin down three things. An image whose `Read` fails must make `Write` return that exact code. With `readsUpTo` set, the write must end in `ResultReadFault` and the log must hold exactly the bytes read up to the limit. A clean write must read and log the whole image, with `imageResult` at zero.